The bulk-read benchmark measures reads through zelusb only as the application sees them, via device I/O calls, and compares that with the same request blocks sent straight to the USB stack. That gap mixes the driver's own queueing cost (modes 0, 1 and 2) with the cost of the device I/O calls wrapped around it. So when mode 2 with two in flight at 0x80000 bytes misses 0.8 of the direct rate, we can't tell whether the driver or the calling path is to blame. The benchmark should also report the driver's own cost, over the same sizes, modes and in-flight counts, and keep the existing measurement.

Today the driver benchmark opens the device with createFile, sets the queue mode with deviceIoControl and IOCTL_KUSB_SET_QUEUE_MODE, opens the pipe, keeps one, two or four overlapped reads going, and reports bytes processed from the iteration count times the length. The direct benchmark sends the same request blocks to the stack's device object. Both run over 512 and 0x80000 bytes, modes 0 to 2, and 1, 2 and 4 in flight. The first one really measures the application's path, so I'll rename it to BM_DeviceIoBulkRead. That name says what it measures. The name BM_DriverBulkRead then goes to a benchmark that measures the driver itself.

The missing layer is a read that enters the driver the way the I/O manager would hand it over. I could strip the existing benchmark down. But the device I/O figure is still useful, and keeping it gives three rows per configuration: application, driver and direct. Comparing them shows where the time goes. Both benchmarks get registered with the same ArgNames and ArgsProduct and with UseRealTime, and the header comment changes to list the two entry points.

For the new benchmark I take the driver's device object from IoGetAttachedDevice on the stack's pdo. I still open a device handle, only to set the queue mode through deviceIoControl. That setting is probably device-wide, so it should apply to requests arriving on another file object, but I want to confirm that in the driver. The pipe is opened with an IRP_MJ_CREATE on a local FILE_OBJECT. Its FileName holds the UTF-16 form of kusbPipeName(0x82), and its DeviceObject is the fdo. If that create doesn't return STATUS_SUCCESS, the benchmark calls SkipWithError, closes the device handle and returns, so it never sends reads on a file the driver didn't open. A small helper sends create and close: it allocates a request, waits on a notification event and frees it.

Each in-flight slot gets one request packet and one MDL over its own buffer, allocated once and reused through IoReuseIrp. That way allocation stays out of the measured loop, roughly as a caller would recycle overlapped structures. For every send I set MdlAddress, install an I/O-manager completion that signals the slot's event, clear the event, and fill in the next stack location with IRP_MJ_READ, the file object and the length. I clear the event before IoCallDriver on purpose, so a read that completes synchronously inside the call still leaves the event set for the later wait. I need to check that IoReuseIrp really resets the current stack location, because a reused packet would otherwise walk off its stack.

The loop starts with every slot in flight. It then goes around the slots in order: wait on the slot's event, resend it, move to the next modulo the in-flight count. That keeps the depth constant and counts one completed read per iteration. When the run ends, every slot has to be waited on before its MDL and request are freed. Otherwise the driver could still be completing into freed memory. After that comes the close request on the pipe's file object, then the device handle is closed. The length is a size_t here, cast to ULONG for the MDL and the read length; the largest size, 0x80000, fits easily.

A run should show the three benchmarks for every combination of size, mode and in-flight count, with bytes per second set the same way in each. The new figure should sit between the device I/O rate and the direct rate. If it doesn't, the harness itself is adding cost. The number that matters for the target is the driver row at mode 2, two in flight and 0x80000 bytes, against the direct row.